When a log-out has to wait for a request already in progress, such as a data load or the log-out's own call to the service, the main window gives no sign that anything is happening. Users click 注销 again, use the menu, or assume the program has hung. Repeat requests can queue more log-outs, and a loader that finishes, or a range switch, overwrites the status line. While the window is hidden and on its way out, a second copy's "HI" can bring it back. Once asked for, a log-out should visibly run to its end exactly once.

Today `LogoutUser` checks `isLoaded()` and then looks at `platform::waitsInProgress()`. If a wait is running, it registers itself through `platform::whenNoWaits` and returns. Nothing records that a log-out was asked for. A second click, the menu entry or Timer4 goes down the same path and can register another deferred call. During the wait, which can last as long as the pending request's time-out, the window looks idle. `setStatus` writes whatever a finishing loader hands it into `Nextupti`, and `Form_LinkExecute`, which runs when a second copy says "HI", happily maximises or shows the window.

I'll split the work in two. `LogoutUser` becomes the entry point. It returns if the window is gone or a log-out is already under way. Otherwise it sets a `LogoutUnderWay` flag, switches to the wait cursor, puts "正在注销,请稍候..." on `Nextupti` and repaints at once. The request it waits on may hold back the window's next update, so a plain `setText` might not appear in time. It then calls a new `runLogout`, which holds the existing deferral logic and re-registers itself with `whenNoWaits`. Re-registering itself rather than `LogoutUser` matters, because the flag is already set and going back through `LogoutUser` would make the deferred call bail out. I use a flag instead of simply disabling the menu item or button because there are several entry points (toolbar, menu, Timer4), and a single guard at the entry covers them all. The flag is cleared in `queryUnload`, since the log-out ends with the window. It probably also needs resetting wherever session state is reset between runs, and the tests do reset it.

While the flag is set, `setStatus` leaves the text alone, and `ChartFeed::Combo4_Click` must skip its VIP real-time notice. `Form_LinkExecute` returns early so a "HI" cannot bring the window back. Other ways of showing it (the mini window, the tray icon and menu, the boss key) still need a look to confirm they respect the same flag. Separately, the `SetDrawtype` activated connection that calls `CheckMenu(CurProd)` only covers the selector. Moving that call into `QuoteRun::currentInstrumentChanged` keeps the tray tick correct on every route to a new instrument.

Tests should start a log-out during a load and check that the window stays loaded with the wait cursor and the new status text. Asking again through the menu and toolbar, a `setStatus` call, and a member's range switch must all leave the text unchanged. After the load ends, the login form should appear, the flag should be false, and the service should receive exactly one `do=softout`. A second test should delay the service's log-out response and check that none of the show-window routes, including a second copy's "HI", makes the main window visible.